When a waypoint file cannot be opened, the reader shows only a fixed "Waypoint file could not be opened" message. It gives no file name and no reason. The command that asked for the file should be the one to tell the user, naming the file and saying why. The route and track loaders should work the same way.

Right now ReadWaypointFile returns a bool. When TextFileReader fails to open, it calls ShowMessage with kWaypointFileNotOpenedText itself, if a ui is given. The cause, probably an errno such as ENOENT, is lost, and the reader decides how failure is worded. I want it to return a ReadOutcome built with OutcomeOf(file), and an empty outcome on success, including the early return when the header runs short. The header needs support/text.h for that type. The caller then forms the message from ReadFailureText, the constant and the path. The sim tool's call site has to do this now, and other callers still need a look. The ui argument stays, only for the wait cursor. LoadRouteFile and LoadTrackFile get the same shape, and a folder is left to the reader to refuse with EISDIR.

The test for an unopenable file should check that the outcome's error is ENOENT. It should also check that no message was shown, that the store still holds "Kept" and that the wait cursor is off. The existing read helper switches to calling .Ok().